When a photo is held back for a move, undo, redo or restore, resuming it rewrites its sidecar with the store's current marks. After a restart the store may not know marks that exist only in the sidecar, so a returning photo can have its sidecar wiped. Only the changes dropped during the hold should be written. They should land once the photo is back home, even after a later undo.

Today the writer's `resume` only erases the photos from `suspended_`. `drain` silently drops any queued change for a suspended photo. To make up for that, `SidecarSync::resume` asks the store for the marks of every `home` photo that `Sidecar::supports` and that exists, and sends them all. That is the bug. The store's marks can be empty for a photo whose marks live only in its sidecar, and sending them would wipe a sidecar that is coming back untouched. It also writes for photos nobody marked during the hold.

I'll have the writer itself remember what it dropped, in a per-photo `owed_` map, merging marks and keyword separately. `resume` takes the `home` places. On the writer queue, it requeues the owed change for each place that is not still suspended and whose file exists. A newer change already queued keeps its fields. The owed entry stays otherwise, so a set-aside photo gets it when it comes back. A later non-suspended write clears the matching owed fields. The scheduling code in `queue` moves into `startPass` so both paths share it. SidecarSync bumps `sends_` so the quit flush waits. The test should show C's sidecar stays unchanged and B gets its owed marks after an undo.